The test check for a table that went missing but came back whole under another name only accepts a name that had no table before. A tear or a released page can put the missing table's rows under the name of another live table. Then no line can name it, and the check wrongly fails. That case should count as explained when the output warns that the rows under that name may not be that table's own.

Today IsNamedWhereItCameBack returns true only when it finds a table in After whose rows equal the expected rows of the missing Name, whose name Other is not in Expected.Tables, and which IsNamed confirms from the lines. If the rows come back under a name that already belonged to a live table, the `!Expected.Tables.count(Other)` test rejects it. That is right for IsNamed, since no line can name a table by a name that was already taken. But it leaves the case unexplained even when the tool did say something useful. In that case what I want to accept is a line about Other itself, one saying its rows may be another table's or may be one it no longer had.

So I split the loop. It skips tables whose rows differ, keeps the old unnamed-Other path, and adds a second path for an existing Other that checks a new helper, WarnsOfRowsUnder. The helper scans for a line starting with "Table 'Other'" that contains either phrase. I keep the phrase matching loose so wording changes elsewhere don't break it, but I tie it to Other's name so a warning about some unrelated table can't vouch for this one. A test should cover rows reappearing under a live table's name, once with the warning, which should pass, and once without it, which should still fail.